When the program is started from a folder whose path contains a line break (for example "hospital\nsurveys"), it goes ahead anyway. The data source's database path can't be written as one line, so registration comes out broken. Instead, the program should refuse at startup the same way it already refuses a folder whose path is not UTF-8. That means error 76, a message box naming the folder with the break shown as "\n" and saying why, no data source registered, and no window opened.

Today the parameterless `AppFolder::checkCarried()` returns early when a path has been overridden with `setPath`. Otherwise it reads /proc/self/exe, trims it to the folder, and throws `AppError(ErrorNumber::PathNotFound, ...)` only when the bytes don't round-trip through `QFile::decodeName`/`encodeName`. Nothing looks for '\n' or '\r'. A folder named with a line break passes the check and reaches registration, where the database path has to sit on one line of the data source entry.

I'll move the byte checks into a `checkCarried(const QByteArray &folder)` overload. The existing function will call it both for the executable's folder and for an overridden path (encoded with `QFile::encodeName`). That way tests can hit the same check through `setPath`, and they can also feed it raw Latin-1 bytes, which a QString path could not carry. A small lambda builds the one message, "本程序所在的文件夹 %1 的路径%2，…请把这个文件夹移到或改名为%3的路径…", with a different reason and fix for each failure. The UTF-8 check runs first. For the line-break case, the folder is shown with \n and \r written as escapes so the message box stays readable. The header comment needs updating to mention line breaks.

The start-module test should pin several things. The overload rejects "/srv/lat\xe9n" with number 76 and the UTF-8 wording. With a real folder "hospital\nsurveys" set through `setPath`, `Mmain::Main()` shows exactly one box whose text starts with "76：  本程序所在的文件夹 <path>/hospital\\nsurveys 的路径含有换行符". No forms are loaded, and no odbc.ini is written. Main probably already turns the AppError into that box, but I should confirm it calls `checkCarried()` before it registers anything.